The caller-session fuzz target no longer ends a call the way the real door does. Call endings such as a lost carrier or the old-DOS check are now raised as an exception. The real entry turns that into a normal shutdown, but the fuzz target lets it escape. Ordinary hang-ups then look like fuzz failures. The target should end calls exactly as the door does.

Today RunDoor in the fuzz target is marked [[noreturn]]. It sets the title and version, runs DoorStartup("QLIST.CFG /FD"), closes the config file, clears the screen, detects ANSI, shows the welcome and loops on MenuRound forever. It relies on DoorShutdown throwing ProgramEnd to get out. Now CheckDosVersion and the carrier-loss path throw a CallEnd instead of calling DoorShutdown themselves. The door's entry wraps its call in gatehouse::RunCall, which catches CallEnd and calls DoorShutdown with "Y" or "N" according to whether a goodbye is wanted. The test helper DoorTest::Ends does the same. The fuzz target has no such wrapper, so a CallEnd would get past it as an unexpected exception.

I'll wrap the whole body in RunCall, include door/shutdown.h, and drop [[noreturn]], since RunCall is an ordinary function that may return. I could catch CallEnd in the target and stop there, but that would skip the goodbye and the drop-file write. DoorShutdown now absorbs a carrier loss during SayGoodbye, and that path deserves fuzzing too. DoorError still escapes on purpose, as the comment says. A useful input drops the carrier mid-menu or during the goodbye, and it should end in ProgramEnd, not a failure.